Two updates started on the same computer share one job file in the workspace and take no heed of each other. They can come from two windows, or from a window and the command line. A second update can overwrite the job file before the first uploader has read it, so a device may get images nobody chose for it. Two updates of the same device can also write to it in turns. Each update should have its own job file. A second update of a device already being updated from this computer should be refused with a clear message. A failed update's job file should stay for inspection.

Today Update_One_Device is handed a job_file path by its caller. In the window, TFBoot writes the job to Work_Dir / kUpdateJobFileName, the same name every time, and Start_Uploader rebuilds that same path. Any update in the same workspace therefore writes over the one file. Whether the uploader reads the first job or the second is a matter of timing. Nothing also stops two updates of one address running together.

I want to stop callers passing the path in. Update_One_Device will make its own file through a new Make_Job_File(work_dir, host, boot_port). The name follows the pattern "Ethernet_Update-HOST-PORT-XXXXXX.xml" and comes from mkstemps, keeping the four-character ".xml" suffix. The name is taken atomically and the file is created empty, so no other update can claim it, and the job is then written over it. A fixed per-device name would not be enough, because two updates of one device would still collide. Once the uploader ends, Keep_Or_Remove_Job_File keeps the file if the update failed, otherwise removes it, and reports which it did. The window uses that report to add a "kept at" note.

For two updates of one device I take a lock on this computer before the reachability check, keyed on the address and boot port, from the included device_update_lock.h. If it is busy, the update ends before anything is sent, with the device's old content and Device_Busy_Here_Message. I expose that message so the window and the command line both use the same text. The lock has to be released on every exit path: a negative check, a job file that cannot be written (remove the empty file too), an uploader that never starts, and the normal end. The uploader gets an explicit job file argument only when command.job_file_argument is set, even though the name is no longer fixed. I need to look at how Uploader_Command decides job_file_argument for the workspace uploader.

Tests should pin down several things. Make_Job_File gives distinct names, each containing host and port and ending in ".xml". A failure outcome keeps the file and a success removes it. A second Update_One_Device on a locked device returns Old_Content with the busy message and never starts the uploader.